The language procedures (Read_Language, Write_Language, selezione_lingua) take the whole Session, so the languages code depends on the app layer and cannot be built or tested without it. They should take only the pieces they use: code, directories, file access, log and caption sources. The language dialog has to keep working the same way once that is done.

Today FrmLanguage reads s.LanguageCode and s.captions straight off the Session. C_Save calls selezione_lingua(s, code) and then Write_Language(s). The language functions reach into s.dirs, s.files, s.log and s.languageHooks. That is why the languages module includes app/session.h, which inverts the layering. I'm moving the language fields into a LanguageState held as Session::language. The procedures get narrow parameters: Read_Language and Write_Language take the code, SetupDir, the ThreeAttemptFile and the RunLog. selezione_lingua takes the LanguageState, the Directories (it sets dirs.HelpDir) and a caption file source. The guard and shared helpers move from app/ to base/.

I could pass a smaller struct per call. But Session builds the caption source through caption_files(), so the dialog calls selezione_lingua(s.language, s.dirs, s.caption_files(), selection) and then Write_Language(s.language.LanguageCode, s.dirs.SetupDir, s.files, s.log). Order matters here. Write_Language must run after selezione_lingua, because a failed caption load falls back to code 0, and that fallback code is what has to be saved. A test should pin that the saved byte is the code actually in force after the fallback, and that a code at or above kLanguageCount is not preselected. Other callers of these procedures, and users of languageHooks (now hooks), still need a look.